Some source files are not in the shape the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace and line-wrapping churn, and any formatting check fails. The socket helper file and the command-line entry point should match the formatter's output exactly, with no change to behaviour, so future reviews show only real edits.

These are layout-only differences from the formatter's output. The one-line body of AsSocket needs to become a braced body on its own line, which probably means the formatter does not allow short functions on a single line. The bind-or-listen-or-getsockname condition in ListenOnLoopback is split more than it needs to be: bind and listen fit on one line, with getsockname on the next. The recv call in ReceiveWithin wraps awkwardly, leaving the trailing flags argument alone on a continuation line, so it should break after buffer instead. The readLine lambda in main gets the same treatment as AsSocket and moves to a multi-line body. I am applying the formatter's result rather than hand-tuning the style, because the aim is a file the tool leaves alone.

The real risk is changing meaning by accident, so I am keeping every token identical. The unparenthesised ternary capacity > 1 << 30 ? 1 << 30 : static_cast<int>(capacity) must stay exactly as it is, and so must the short-circuit order of bind, listen and getsockname, because closesocket and kNoSocket depend on it. No behavioural test is needed. The check is that the build is clean, existing socket tests still pass, and running the formatter again produces no changes. Other files probably need the same pass.